The helper that builds a deferred application of a shared function to captured arguments exists in several private copies: a detail-namespace version next to the list code, and separate hand-rolled versions in the element-wise and slot-based adapters. Each copy works out for itself which deferred argument a call forces first, and they do not all do it the same way. I want one public helper that every container uses, so maps of maps force in constant stack everywhere, and the sequence operations keep working once the private copy is gone.

In this file, the sequence operations fmap, mapWithIndex, zipWith and unzipWith each wrap the user's function in a Platform::Shared and build one Lazy per element by calling Platform::detail::deferCall with the shared function and the element handles (plus the index for mapWithIndex, and two handles for zipWith). That helper lives in the list code's detail namespace together with its own callMask and firstForced machinery. A second copy of the same idea sits in applySlot, and applyElem does its own thing, which for a function that returns a Lazy falls back to a plain defer and declares no predecessor.

I am gathering all of this behind one public Platform::deferCall and deleting the detail copy and its helpers. That forces this file to follow: every call to Platform::detail::deferCall has to become Platform::deferCall, or the file stops compiling. Nothing else here needs to change. Each call keeps the same type argument, the same shared function and the same arguments, so the element types and the way the function is shared stay as they are. In unzipWith the pair cell is still built once and the two projections still use deferAfter on it. I would rather rename every call site than leave a forwarding alias under detail, because an alias would let new private call sites build up again.

A test should check that a long chain of fmap over a Seq forces without deep recursion, and likewise through zipWith when the first forced argument is the second one. It should also check that mapWithIndex still gets the plain Int index and that the two halves of unzipWith share one evaluation of the function per element.